The benchmark's RawPass case is meant to be the floor of any split: the cost of reading every record and writing it to one of two outputs. Today it writes record by record with a branch on a trivial rule, while the real split now writes in buffered batches without branching. The floor therefore measures a different kind of writing than the split does, and the comparison misleads. The floor should write the way the split writes. The VerdictTable benchmark also no longer builds, because the needed-indices argument of JudgeAll has changed type.

BM_RawPass reads the whole input and then, for each record, picks a or b by the low bit of byte 7 and calls AppendRecord. SplitStream works differently. It walks the records in chunks of 8192, copies each record into both a keep buffer and a drop buffer, advances only one index by the verdict, and so avoids a branch that cannot be predicted. Measured against the old floor, the split saves a branch the floor pays and pays a cost the floor never has. The floor should use the same pattern: chunks of kBuffer, both buffers written, na and nb advanced by odd and !odd, then AppendRecords with each buffer and its count. The rule stays read[i][7] & 1. I am assuming AppendRecords exists on TChipStream with a pointer-and-count form. That needs checking.

For edge cases, the last chunk is shorter, so count is min(kBuffer, read.size() - start), and indices never pass count, which is at most kBuffer. The buffers can therefore be exactly kBuffer long, matching the split, which drops its +1 slack. An empty input runs no chunks, and the Flush calls still happen. The header comment should say the floor writes as the split writes.

BM_VerdictTable builds a vector of kSingleBetCount ones for JudgeAll. The mask type is now TNeededIndices, so I use TNeededIndices::All(), which marks every index. That also keeps the whole-set judgement timed without record scanning. A check worth keeping: with the same input, the record counts in a and b match what the old per-record loop produced.